Menu music has to stop and restart at the right moments. Something outside the main window needs to know when the menu comes back after a game, and when the user has agreed to close the window. The music file copied to the temporary folder also has to be cleaned up when the settings are saved on exit, so it is not left behind.

Today ReturnToMenu clears GameActive, rebuilds the main menu and restarts timer1_, and nothing outside the form is told about it. FormCloseQuery asks whether to leave a running game, returns false if the user declines, and otherwise builds a SaveSettingsContext and calls SaveSettings. Whatever plays the menu music cannot react to either moment. I am adding two signals rather than calling a music object from inside the form. Two things favour that: ProgramServices already passes in collaborators such as Cues, and the form already emits GameLeft. MenuReturned fires at the end of ReturnToMenu. Closing fires only after any leave-game question has been confirmed, so a cancelled close never stops the music.

The temporary music path lives on the form as TemporaryMusicFile. I pass it into the context so that SaveSettings can delete the file. That means SaveSettingsContext needs the field, and SaveSettings needs the deletion, and I still have to check both. An empty path probably has to be treated as "nothing to delete". Tests should check three things: MenuReturned is emitted once per ReturnToMenu, Closing is not emitted when the user refuses to close, and the context carries the path.